When a repaint reuses most of an equation, the painter still walks each reused child of a node one at a time, even when a whole run of siblings is kept in place or copied. Every member of such a run costs its own round of bookkeeping, so repaints of large, mostly unchanged equations are slower than they need to be. The walk should pass over a kept or copied run in one step. Every member's painted record, including its box, its nudge and its accents' boxes, must still come out as it does now.

Today `draw_tree_with_marks` walks the children with `ceq_for_each_child(node, ceq_walk::painted, …)` and asks `passes_over` about each one. That function handles a single node. For a kept run it advances `walk_kept_.next` by one, consumes one entry of `walk_kept_.records` and notes the nudge. For a copied run it looks up that member's record, then calls either `walk_run_next` or `note_run_member_copied`, and saves the box through `save_painted_box`. So a run of n siblings means n trips through the lambda, n lookups and n separate advances of the walk state. The cost lies in that per-node stepping, not in the drawing.

I'll turn the predicate into `pass_over`, which returns the node after the last one it passed over, or `child` itself when it passes over none. Given `through_run`, it loops along `next` through the rest of the run. A kept run ends at `walk_kept_.last`. A copied run ends once `member` reaches `size_of(run)`. Either one also stops when `next` is null. The walk state and the records span are written back once, at the end. The call site then drives its own loop over `first_child`/`next` so it can jump ahead. Extra children are not a sibling row, so they are walked separately through `ceq_for_each_extra_child`, with `through_run` false. The covered case still drops the child, then draws it and moves on to `child->next`. For an unclaimed copied run I call `plan_.note_ink` on each member and move `walk_run_` once, instead of calling `note_run_member_copied` per node. I still need to check that this is all that function contributed. Saving the boxes inline skips the rest of `save_painted_box`, so the accent loop becomes `save_painted_accent_boxes` and both paths can share it.

Tests should repaint equations whose rows contain kept runs and copied runs, both claimed and unclaimed. The cases that matter are runs ending mid-row, runs ending at the row's end, and a node with extra children. They should then check that every member's painted box and nudge, and the boxes of its accents, match a one-by-one walk, and that no child after the run is skipped or drawn twice.